When the user presses "Συνέχεια" on the login window while another workstation holds the database, what happens is not pinned down. The hold may be met while the entered code is read, which an exclusive hold blocks, or while this workstation is marked as in use, which a writer's hold blocks. Either way the user should get one warning saying the system files are in use by another workstation, that the login did not complete, and to try again shortly. The login window should stay open with the code still typed in. The workstation should not be left marked. The same press should log in once the hold is gone.

The login already has coverage for a held database while a list is being chosen, through AHeldDatabaseWhileAListIsChosenIsToldAsBusy. Nothing covers the "Συνέχεια" press itself. That press does two database steps that another workstation can block in different ways. The read of the code fails under an exclusive hold. The write of the Stations mark fails under a writer's hold as well. I want both paths to reach the busy handling, so the check runs once for each kind of hold. It uses HeldElsewhere with HoldOf on the Users table, which puts the lock on a separate connection. The database tests keep such a hold apart from conflicts inside the program itself, and only a hold from elsewhere should be told as busy.

The outcome has to be the user-facing one. There should be exactly one message, with a Warning icon and not a critical fault, and with the wording that the login did not complete. The program must not end and no main window may open. The tbCode field must still hold the supervisor code, so the user can simply press again. The subtle edge case is the writer's hold. If the code read succeeds and the mark is then refused, Stations.Used must still read 0 afterwards. A half-done login must not leave the workstation marked. The Continue handling probably needs a look to make sure the busy error is caught around both steps and kept apart from other failures.

After the hold is released, the same press should open the main window and set Used to -1. I set the busy timeout to 50 ms so the refusal comes quickly. Between iterations I reset the program and put Used back to 0, and I restart and retype the code, so that each kind of hold starts from a clean login.